Choosing a statement from the completion list in the script editor writes only the statement's name and a space. The syntax shown beside each entry, such as "picture ACTOR NAME" or "camera x|y set|add VALUE", then has to be typed out by hand, even though the editor already knows it. A chosen statement should instead be written the way its syntax shows it, without the optional parts, with the first argument selected so that typing replaces it. Tab should then move to the next argument on that line. A choice of words such as x|y should count as one argument.

Right now insertCompletion reads only the name from the entry's Qt::UserRole. It selects the word before the cursor and, if fits accepts name plus a space, replaces that word with it. The syntax exists only in the display text next to the name. That display text can hold more than one way of writing the statement, with remarks after a double space and optional parts in square brackets. So I take the part before the first double space and strip the bracketed pieces along with the spaces before them. If what remains does not start with the name, or has nothing in it that looks like an argument, I fall back to name plus a space. A statement with no arguments then still completes as it did before. When fits refuses the text, I now return before moving the cursor at all.

An argument is something I can recognise in plain text: a word in capitals (letters, digits, underscore after a leading capital) or lower-case words joined by bars. A single regular expression with word boundaries covers both, and it lets me search the live line again on each Tab. I could record the argument positions at insertion time instead, but those go stale as soon as the user types into the first one. Searching the line's text from the end of the current selection works naturally after "5" has replaced ACTOR. The search for the first argument starts just past the name, so the name itself is never selected.

The state I need is only which block the last completion went into, kept as placeholderLine_, with -1 meaning none. selectPlaceholder does nothing if the cursor has left that block. In keyPressEvent, Tab takes the next argument when one exists and swallows the key. If none remains, and for Return, Enter or Escape, the state clears and the key behaves as usual, so Tab past the last argument keeps its normal meaning. These checks come after the existing handling of popup keys. The header needs the declaration, the member, and a line in the setCompletions comment describing the new behaviour.

The test should complete "pictu" and expect "picture ACTOR NAME" with ACTOR selected. After typing 5, Tab should select NAME. Typing a quoted name should then leave "picture 5 "elder"". For "came", it should expect "camera x|y set|add VALUE" with x|y selected as one unit, and two Tabs should reach VALUE. That last step pins down that a bar choice is a single stop.